Bordered wrappers go wrong when a window changes size without a final layout. A window resized by the program, or one that gets its menu bar, sends only intermediate layouts, and the wrappers ignore those. The grey frame, sunken border, status bar and titled frame then stay at the old size, so their border is covered or cut off. A titled frame placed away from its parent's origin reports bounds that start at the origin, and draws and hit-tests there. Its caption can also be clipped when the paint context's font is wider. Each wrapper should keep to its rectangle and show its whole caption.

Right now BorderWrapper::layout returns at once when final is 0. Even for a final layout it always passes 1 to its part. TitledFrameWrapper::layout also returns early on an intermediate layout. TitledFrameWrapper::bounds does not return the rectangle it was given. It builds one from (0, 0) to the stored bounds' corner plus (10, 10). The existing tests pin this down: a sunken border laid out at 90 by 90 with final 0 still reports 50 by 50, and the titled frame's bounds are written as "97 + 10, 77 + 10".

That arithmetic only works while the frame sits at its parent's origin. The sample board hides this by wrapping every wrapper in a margin wrapper of no margin, which gives each one coordinates of its own. In a parent's coordinates, a frame at (40, 30) would claim a rectangle that starts at the origin. It would hit-test and repaint the wrong area. Wrapping every caller's frame that way only moves the problem elsewhere. So bounds should simply be the frame rectangle the frame was last laid out in.

Waiting for a final layout looks like it saves work, but some resizes never send one. So I follow every layout and hand the final flag down to the part instead of forcing 1. The titled frame's caption and etched lines lie outside its part. When its rectangle changes, it has to invalidate both the old place and the new one, not just the part. A consequence shows in the toolbar test: once the bar grows, the main component now follows straight away to 100 by 60 instead of keeping 100 by 70.

The caption has a second fault. Its width is measured in the container's context; here CanvasContainer measures 7 pixels a byte. A real paint context may hold the system font, which is wider. drawCaption intersects the clip with captionRect_ before drawing, so the wider text gets cut off. I select the default GUI font into the paint context before measuring and drawing, and stop clipping to the measured caption rectangle. The text should still start at the caption's left edge and stop short of the frame's right line.

Some things still behave as before. The reversed-insets case should still reorder the part's rectangle. The titled frame's probe pixels, grey at y0 = 4 and at B - 2, are unchanged. Elsewhere, the composite now asks its children for their backgrounds. The sample board drops its extra margin wrappers and gets its size only after the root is set, so the size reaches it as an intermediate layout.

For the tests, I add a WideGC that measures 9 pixels a byte and records each drawTextInRect. With it I check that "Titled frame" is drawn once, starts at or after the caption's left, is at least 12 * 9 wide, and ends by x = 177. A second test lays a titled frame and a titled panel in the cell (40, 30, 140, 110) of the parent's coordinates. It checks the bounds, hit-tests at the edge and just beyond it, the background in the corner, that nothing is drawn outside the cell, and the panel's light line. A table-driven test sends each bordered wrapper a final layout and then a smaller intermediate one. It checks the part's rectangle, one border pixel at the new size, and that nothing is drawn below the new bottom.